Building a report's column table is slower than it needs to be. Every cell rebuilds the same body character format from scratch, even though there are only two variants, plain and bold. Large reports fill many cells, so this repeated work adds up. Cell text should look exactly as it does now.

Today `ColumnTable::SetCell` calls `TextFormat(kBodyPointSize, bold)` on every cell it fills. The point size is always `kBodyPointSize`, and the only thing that changes is the bold flag. So the same two `QTextCharFormat` values get rebuilt once per cell, across every row and column of every table. I plan to build both formats once as members of `ColumnTable`, using default member initializers, and have `SetCell` choose one based on its flag. I could cache them in function-level statics instead, but keeping them on the struct ties their lifetime to one table build. That also keeps `SetCell` const, because it only reads them.

The struct will then have a member called `bold`, so the parameter has to be renamed. I'm calling it `strong` to avoid the clash. A test should check that plain and bold cells still get identical font size and weight.